The user guide tells people without a Quorix device to run quorix-sim, which prints the device it creates and makes a link to it, and then to point the COM2 port at that link so that quorix-cli can talk to the simulated device. Nothing checks that this works with the installed programs. A packaging or install mistake could break the guide's instructions without anyone noticing. We want the install tests to follow the guide end to end and fail if that path stops working.

The install test suite already checks the installed tree: that it validates, that .qxc files open with the tool, and that nothing else gets installed. It has an `installed()` helper that resolves paths under the prefix, and a `runProgram` helper from run_program.h that returns started, exitCode, out and err. None of the existing tests runs the installed simulator together with the CLI the way the guide describes. So I am adding one test slot, `guidesSimulatedDeviceRuns`, to the same class rather than a separate suite. The point is to exercise the installed binaries, not the build tree.

`runProgram` runs a program to completion, but the simulator has to stay up while the CLI talks to it. So I start quorix-sim with QProcess, passing `--link` to a path inside a QTemporaryDir. I wait in a loop until a full line can be read or the process exits, so a crash at startup can't hang the test forever. The first line should be a /dev/pts device, and the link should resolve to exactly that path. Then I run quorix-cli `remove-errors --port COM2` with QUORIX_COM2 set to the link. XDG_CONFIG_HOME and XDG_STATE_HOME point into the scratch directory so the user's real settings neither leak into the run nor get written to.

The test should pin down several things. The CLI starts and exits with status 0. Its output reports "COM2 (<link>): done", which shows that the port mapping was honoured and the device answered. After I terminate the simulator and it finishes, the link is gone, so a clean shutdown removes what it created. I still need to check that terminate triggers that cleanup in the simulator, and that QProcess is included.